The row-model fuzz test's group trip is always run with unmerged header rows. The summary flag varies, but merged headers never do, so any row or cell mix-up that appears only when headers are merged, together with sub-grouping and group calculations, goes untested. Trips should cover merged headers too, about half the time, without disturbing the existing seeded sequences.

GroupTrip already reads s.A as the column to group and s.B to switch the summary row on, and then runs the steps in s.S before UnGroup. The header merge setting is never touched, so every trip uses whatever the grid defaults to. I'll set SetMergeHeader from s.C next to SetSummary, and update the comment above GroupTrip to say C governs merged headers.

The question is where s.C comes from. Drawing another value from Rng() while building the step would shift every later draw and change what existing seeds reproduce. So I derive it from numbers already drawn: s.C = s.S.size() / 3 % 2. The step string is a run of names from the inner table, each followed by a space, so its length varies with the names picked. That makes the flag roughly even without consuming randomness. It is a cheap hash, but that is enough here. Other ops probably leave C at zero, which does no harm because only GroupTrip reads it. The trace output and the row comparison after UnGroup should then also catch merge-related failures.